In a distributed run every rank currently gets an equal count of rows. For sparse matrices whose entries cluster in some rows, a few ranks end up holding far more of the matrix than the others. Those ranks set the pace of the solve and can run out of memory. The memory check also judges every rank's share from the file header alone, not from what that rank really holds. I want the option of splitting a sparse matrix so the stored entries are spread evenly, chosen as `--balance rows` or `--balance nonzeros`. I also want the JSON report to show how even the split came out.

Today the declarations here let CheckMemory know the header, the storage, the rank's row count, the restart length and the rank count. For sparse storage the function estimates a rank's entries from the header's stored entry count, doubled for a non-general symmetry and capped at rows × n. With an equal row split that bound can be far from the truth for a skewed matrix. Outcome carries the rank count but nothing about how the rows were divided. So a lopsided split cannot be seen in the report.

When a split is made by nonzeros, each rank has already counted the entries of its block of rows, so an exact figure is available. I would give CheckMemory an optional trailing `entries` argument that defaults to -1. The -1 keeps the old header-only bound, so existing callers are unaffected. A count of 0 or more replaces the estimate, and it also feeds the host-side CSR read bytes. The count is the rows' own entries before duplicates are summed, which is what the reader allocates for. I considered a separate overload instead, but a defaulted argument keeps both paths in one function that handles device and host accounting together.

For the report I want a small PartitionFigures struct inside Outcome. It holds the balance name, the minimum and maximum rows per rank, the minimum and maximum stored entries per rank, and an imbalance figure: the largest stored count over the mean. The defaults are "rows", zeros and 1.0, so a single-process run still reports sensibly. DescribePartition builds the struct from the per-rank rows and stored vectors. Stored means the CSR's entries, or rows × n for dense storage. Dense is always split by rows whatever the balance, since every row stores n entries. The edge case is a total of zero stored entries, where a mean-based ratio must not divide by zero.

Elsewhere, the JSON writer needs a partition object and the command line needs to reject an unknown `--balance` value. The distributed driver has to gather counts and find the boundaries. Tests should cover the rejection message, that imbalance is 1.0 for an even split, that a skewed matrix yields a smaller maximum with nonzeros than with rows, and that CheckMemory with -1 behaves as it did before.